When kivfilesize refuses an argument, it echoes the typed value inside quotes exactly as given. A value containing a newline, carriage return, escape sequence or Unicode line separator splits the error over several lines, or garbles the terminal. It can even print a line that looks like a separate "kivfilesize:" message. Every refusal should keep the echoed value on one line, with control characters shown escaped. The interplay of --help with other arguments, and of -v and -h typed together, should also be settled and tested. The help check should cover every option the command actually accepts.

Refusals quote the value that caused them: `--size "abc" is not a number`, `unknown format "xyz"`, a frame or frame rate that does not parse, a positional argument, a clip path, the word of --list-formats. Today the text goes between the quotes untouched. So `--bitrate "4\nkivfilesize:fake"` prints two lines, and the second one reads like a message of its own. ESC, DEL, U+0085 and U+2028 do similar damage to a terminal or to anything that reads stderr line by line. The fix belongs where values are quoted. `kivEscaped` and `kivQuoted` write \n, \t and \r by name, other control characters below 0x100 as \xNN, and the rest as \uNNNN, all in lowercase hex. `kivIsControl` counts Other_Control plus the line and paragraph separators. Every refusal then goes through `kivQuoted`, or `kivEscaped` where the value is not quoted, in place of the old local `quoted`. Escaping at one choke point beats stripping characters per message: nothing is lost, and no message can be forgotten.

The tests need one row per kind of refusal, because each builds its message in a different place. That means bitrate, mbytes, size, time, units, a repeated option, format, frame, fps, a frame without a format, a clip path, the list-formats word and a stray positional. I vary the character between rows so each escape form is pinned at least once. \n, \r and \t are covered, ESC as \x1b, DEL as \x7f, U+0085 (typed as UTF-8 C2 85) as \x85, and U+2028 in the fps row as \u2028. The repeat row is worth having because it quotes two values, and only the second is dirty. The clip row checks that a path is escaped too, even though it is not inside quotes.

The second area is --help when it is not alone. I want it pinned rather than accidental. If everything before --help parses cleanly, help wins, even over a later unknown option like --foo. A bad value, an unknown option or a stray value that comes before --help is still refused with its usual message. `--size --help` takes --help as the value of --size, so it is refused as not a number. To compare the first case against the real help text, not a copy, I add a small `helpText()` helper that runs `kivFileSize` with --help alone. I also pin `-vh` printing the version line, so that short options given together behave predictably.

The existing help test in `KivFileSizeHelp` checks a hard-coded list of names with a plain substring test. That has two faults. The list dates from before --format, --frame, --fps, --clip, --list-formats and --clip-events, so it says nothing about them. And substring matching is too loose: "-v" matches inside "--version", and "kiv" matches inside "kivfilesize". I will have the command expose `kivFileSizeOptions()`, every option as typed, and iterate over that plus the unit names kiv, decimal and gib. Each name must appear at the start of the help text or after a space, comma or parenthesis, and end on a word boundary. `QRegularExpression::escape` keeps the dashes literal.

A list taken from the parser could silently shrink if someone builds it wrongly. So the test asserts that --clip-events is in it, as a canary that the list is complete and not just the old core options. Since an option added later is then checked automatically, a new option cannot ship without a line in the help.

Beyond the tests, the request types and the answering code are moving out of the main source file. I need to check that every remaining call site that quotes user text uses the escaping helper, including the clip "no such file or folder" path and the format-matching message.